When playback commands or stops arrive faster than the toy can handle them, they pile up. Each one waits its turn and then plays out, often long after, a command that nobody wants any more. Every waiting playback request also keeps its pattern generator alive, so a flood of commands costs memory too.

What I want is that only the commands still worth running run. The newest command always wins. A disconnect always takes effect. A stop is never lost to a later playback command. A single command, or two in a row, behave exactly as they do today.

Today every playback command hands `_replace_sequence` to the worker loop, and "stop", "shutdown" and a lost link hand it `_stop`. Each of these takes the FIFO sequencing lock and holds it for roughly one stop burst while it ends the running sequence. The lock is strictly first-in-first-out, so a burst of commands turns into a long queue. Each request in that queue later ends its predecessor's sequence, writes, and gives way. Every queued replacement also holds its factory, and so its generator, until its turn comes.

The fix is to make these requests aware of what came after them. Each request takes a place in line as it reaches the loop, through something like `_seq_arrive` bumping `_seq_newest`. When it finally gets the lock, it checks whether a later request has made it pointless. A replacement stands down if anything later arrived. A stop stands down only before a later stop or disconnect, because a later replacement does not do a stop's job. A disconnect never stands down, and neither does its own stop, which runs in full before the link closes. A request that finds the lock free always runs, so one command, or two in a row, play exactly as before. That is also why the place is taken on the loop and not at submission. Two commands sent together are both submitted before the first reaches the loop, and taking the place at submission would wrongly skip the first.

The generation needs care. A skipped request must still count, otherwise generation numbers drift from what callers expect. Its raise has to be deferred, though, so the running sequence stays current until something actually replaces or stops it. I'll keep the owed raises and add them on the next request that takes effect. For memory, a request that arrives while the newest one waits and is of the same kind just joins it. The waiting replacement drops its old factory right away and plays the later one, and a waiting stop counts for both.

The command paths have to move onto the new entry points. The dispatcher's "stop" and "shutdown" and the `_on_disc` callback should submit the queued stop. `_disconnect` should register itself as a request so the replacements and stops waiting before it stand down.

The test needs a running sequence whose ending can be held open, so the flood queues behind a replacement that already owns the lock. I'll have the first sequence sleep until cancelled and then wait on a completion that the test fires. The handler goes into a named `std::function` rather than a lambda inside the `co_await`, because of the g++ 12 double-destruction fault. Then, on the loop, I'll submit 80 replacements followed by a tail. The tail varies per case: one stop, a replacement, a disconnect, three stops, or a stop followed by a replacement.

Before the gate opens, the test should check three things. `_seq_newest` has reached the total request count. Only the head's factory, plus a tail replacement's if there is one, is still alive, counted through a shared token that every factory copy holds. No factory has been called yet. After the gate opens, the only factories started should be the head's and the tail's. The written speeds should show the head writing once and giving way, then a single stop burst, or the tail replacement. The generation should equal every request, including a disconnect's extra callback stop, which writes nothing once the link has closed.